Particles are always drawn as upright camera-facing squares, even when their particle model defines an angle curve. Each particle's angle should turn its quad about the view axis, so that effects built on spinning or tilted sprites render as authored.

Today nEmitter::CopyParticlesFarthestFirst sorts the live particles and copies only position, colour (already scaled) and size for each one. The renderer then builds every quad from the view matrix's right and up columns, so particle.angle never leaves the emitter. The fix starts at the source: the nParticleSource interface and the emitter's override take one more output array, angles, and the emitter writes particle.angle alongside the size. The interface comment should say the value is in radians about the view axis.

On the renderer side, DrawParticles needs a fourth scratch array, resized with the other three. The quad builder needs a per-quad right and up, rotated by cosine and sine. Existing DrawBillboards callers have no angles, so passing null has to keep their quads upright, and an angle of 0 should skip the trig entirely. A test should pin down a 45 degree particle: the square stands on its corner, so points beside the upright square's edges come out lit and points near its old corners show the background.